The command-line renderer gives no control over how many threads the Triangles Intersection method uses. Once that method runs its pair loop on every core by default, a user cannot hold it to one thread or a few, for example on a shared machine, in a benchmark, or to compare against a single-threaded run. `tandor-cli render` needs an option to set the thread count within a sensible range. Bad values must be rejected as usage errors. The usage text must document the option and say that the result does not depend on the number chosen.

Today `ParseOptions` fills a `RenderOptions` with the picture, output, seed and point options. `Render` then passes the seed to `run->solvers` through `SetSeed` and calls `Compute`. Nothing reaches the solvers about threads. The triangle solver now sets its `Dib->Threads` from `std::thread::hardware_concurrency()` when it is built. When that count is above one, it runs `ComputeByTriangles` through a shared, counted map. The CLI therefore always gets every core and has no way to change that. `LocusSolvers` now has `SetThreads`, which forwards the count to each solver. The base method ignores it, and only the triangle method uses it. All I need is to parse a value and hand it over.

I'll add `--jobs N` and store it as `std::optional<int> Jobs`. When it is absent, the solver keeps its default of every core, so `Render` calls `SetThreads` only when a value was given. This is better than always passing a number. A plain int with a sentinel value would force the CLI to repeat the hardware-concurrency logic the solver already owns, and it would blur "not given" with a real count. The call goes right after `SetSeed` and before `Compute`, matching how the seed is applied.

For parsing, I'll follow `SizeOf`. `JobsOf` uses `std::from_chars` into an int. It rejects any parse error, any trailing text, and any value below 1 or above 256, and throws `UsageError` with a message that states the range. Usage errors already lead to exit status 2. This covers "0", negative numbers, "4x", an empty string and values that overflow an int. A missing argument after `--jobs` is presumably handled by the existing `value()` helper, as it is for `--seed`. The solver also clamps with `std::max(1, threads)`, but the CLI should refuse 0 rather than quietly turn it into 1. The usage line and option description need the new flag. The description should say the default is every core and that the output does not depend on the count. That promise depends on the triangle code giving deterministic output, which I should confirm.

Tests should check that `--jobs 0`, `--jobs 257` and `--jobs abc` exit with status 2 and print the message. They should also check that `--jobs 1`, `--jobs 256` and a default run with the same seed give identical CSV or PNG output, so the "same result" claim is pinned down.